While a patch archive unpacks, the launcher window stops responding. ExtractAllEntries runs on the UI thread and never hands control back until it finishes, so a large entry of several megabytes freezes the window. It cannot repaint or be closed, and it looks hung. The window should keep processing its messages during extraction, both between entries and inside one long entry. Closing the window at that point should stop the unpack cleanly, the same way an error does.

Right now ExtractAllEntries loops over the entries and hands each one to copyStored or inflateEntry. Those functions loop over buffers until the entry is fully written, and nothing in that path gives the event loop a turn. A stored or deflated entry of a few megabytes therefore blocks the UI for its whole duration. Moving extraction to a worker thread would mean reworking the TVRZip state and everything that reads it. A cheaper fix keeps the work on the UI thread: the zip component takes an optional callback and calls it every so often. I'll make it rate-limited by a steady_clock interval, 20 ms by default, so that pumping after every small buffer doesn't cost much. It gets called at the top of each entry and after each buffer write in copyStored and inflateEntry. The patch setup in guardPatchUnpack can then pass in platform::processMessages.

A pump can reenter the UI, so closing the window has to be allowed to end the run. If the callback throws, the exception goes through the existing try around the entry loop and is handled like any other failure. With setRemoveOutputOnFailure on, that removes the partial output. lastPump_ is reset when each run starts, so the first pump comes one interval into the work. With no pump set, nothing changes.

The tests need an interval of zero so the result doesn't depend on timing. One test extracts a 6 MiB entry, first deflated and then stored. On each pump call it records the file's size on disk and checks that at least ten calls saw the file partly written. A second test throws from the third call. It checks that the error text comes through and that the target folder ends up empty.